For pure water above its critical point, the log report currently includes a "Halite-liquid-gas phase association" block that prints -1 bar and -100 wt % salinity. Those are values the state never computed, and they read like a real three-phase point. The report should omit anything that was not computed. It should still show the block below the critical point and whenever salt is present.

Right now MyDocument::writeToLog prints the halite-liquid-gas block for every state whose temperature is at or below 800. With salinity 0 and a temperature above water's critical point, for example 380 or 500, the state has no three-phase point. slvPressure and the salinities keep their "not computed" sentinels, and the report prints them as -1 bar and -100 wt %. The liquid/vapour lines for regions 1 and 2 and the halite-vapour line have the same weakness, because they are guarded only by region. I will use the existing computed() check as well as the temperature bound instead of adding a special case for pure water, since the report only needs to know whether the value exists. I am applying the same guard to the liquid/vapour and halite-vapour salinities so no sentinel can get through there either.

The test turns on the log and types X = 0 at 380, 500 and 800 °C with P = 300. It takes the last report, starting at "Case : ", and checks that it contains no ": -" and does contain "Phase association : fluid". It then checks that the block still appears for pure water at 300 °C and for 10 wt % at 500 °C, the latter with no negative value. A sweep over the diagram's temperatures, pressures and salinities also looks for nan/inf and checks that the liquid phase is the saltier one.